The file dialogs show filter patterns in an unreadable form. A filter such as "*.db" appears in the dialog's filter box as "*.[dD][bB]", because each letter is spelled out in both cases so that files named in upper case still match. Users should see the patterns exactly as the program's filters write them. The dialog must still list matching files whatever their case, so "X.DB" appears under "*.db". "*.*" should still mean every file.

Today the conversion of a program filter into a Qt name filter runs every pattern through anyCasePattern. That helper turns "*.*" into "*". It also rewrites every cased letter as a bracket class holding its lower and upper form. The matching works, but the bracket classes are what Qt prints in the filter combo box, so the user reads "[dD][bB]" where the filter meant "db". The case-insensitivity is built into the pattern text when it belongs in how the dialog matches names.

QFileDialog lets me set the directory filter flags. Clearing QDir::CaseSensitive from dialog.filter() should make name filters match in any case. That lets the pattern go through untouched. I will shrink the helper to one job: map "*.*" to "*" and return every other pattern as written. I still want the "*.*" mapping, since on names without a dot "*.*" would hide files that the program means to show. One edge case I should keep in mind: if the dialog resets its filter flags whenever a name filter is set, the order matters. So I clear the case flag after setNameFilter.

The dialog is currently built inside execute() by the QFileDialog constructor plus a string of setters. Adding the filter-flag tweak there would leave it untestable, because the scripted path returns before any dialog exists. So I will move all configuration into a const member, prepare(QFileDialog &). It sets the title (trimmed), the directory, the non-native option, the name filter, the case-insensitive filter flags, the accept mode and file mode by kind, the default suffix and the selected file. execute() then default-constructs a dialog and calls prepare. A test can do the same without running exec(). The header needs the declaration, and the test file needs QFileDialog and related includes.

The old test asserts the bracketed output, so it has to be rewritten. The new test should pin down three things. First, qtFilter keeps patterns verbatim, and "*.*" still becomes "*". Second, a dialog set up through prepare has CaseSensitive cleared. Third, in a temporary directory, the dialog's file system model actually lists an upper-case "X.DB" under "*.db". That last check probably needs to wait for the model to finish loading with a bounded timer, since the model populates asynchronously. The scripted-answer path in execute() is unchanged and its tests should keep passing.